The share-ref resource's create handler repeats the same create routine that share, share-accept, share-template and subscription each carry: value check, slot allocation, write, rollback, result codes. Fixes to that flow have to be copied into every type. Creation should follow one common path so all types behave the same.

Right now shareRef_New returns PB_RESULT_FAILED if item->Values is missing. Otherwise it takes a free slot from ShareRef_Type and calls shareRef_Alloc. It writes the item through ResourceType_WriteNew with shareRef_ApplyNew, frees the slot when that write fails, and returns PB_RESULT_CREATE with item->Index cleared. On success it sets PB_RESULT_OK in both *code and item->ResultCode and returns the slot. The sibling types do exactly the same thing except for the descriptor, the alloc/free pair and the apply callback.

The descriptor already carries the alloc and free hooks through d->Slots, so a shared ResourceType_ExecNew only needs the descriptor and the apply function. I am leaving per-type alloc/free as arguments out. shareRef_New becomes a one-line call. I still need to confirm that ShareRef_Type.Slots points at shareRef_Alloc and shareRef_Free, or else rollback would free the wrong storage.

Tests should cover missing Values, no free slot (slot 0), a failing write that releases the slot, and a success that returns the slot index.